New players often never find out that double-tapping a direction makes Kikuo dash. A short dash hint should appear during the pre-stage countdown and keep appearing until the player has really performed a dash, then stop showing.

In C_kikuo::dashStep a dash begins in one place per direction. That is where speed is set to kK.dashStart, leftDash or rightDash becomes kDashing, and the dash-start sound plays. Nothing records that this ever happened, so the countdown overlay has no way to tell whether the hint is still needed. The overlay side draws the prompt for kCountdown through the dash prompt module, so the player code only has to report the event. I'll call NoteDashTaken() right after the sound in both branches.

I'm hooking the real dash start, not the raw input. A single tap, or taps spaced beyond kK.dashWindow, never reaches that branch and should not hide the hint. Only a completed double tap proves the player knows the move. Left and right must both report, or a player who only dashes one way keeps seeing the prompt. Whether the "taken" state lasts across continues and stage changes belongs to the prompt module and still needs a look. A test should check three things: one successful dash in either direction hides the prompt on the next countdown, a single or too-slow tap leaves it visible, and repeated dashes do no harm.